History entries are stored only as ANSI code page text. When a copied text holds characters that code page lacks, such as an emoji, each one becomes "?" and the original is lost. Two different emoji entries then look identical to the history. The history should keep the exact text beside the ANSI form, and it should tell such entries apart wherever entries are compared.

Today HistoryEntry is simply a std::string. The menu code in this file indexes entries straight into a string_view when it builds labels. It fingerprints shown entries with HashHistoryText, and ShownAgainstCurrent compares the saved fingerprints against lazily computed hashes. Because HistoryEntry is becoming a struct with an ANSI text plus an optional UTF-16 exact text, none of that compiles as written. More importantly, hashing only the bytes would call "??" from one emoji equal to "??" from another. HistoryMenuSnapshot and ShownAgainstCurrent would then treat a changed entry as unchanged.

The labels keep showing the ANSI text, so the label path reads the entry's text member and still avoids copying a 64 KB entry. Both hash sites switch to HashHistoryEntry. It mixes in the exact units only when they are present, so entries without an exact text keep the hash they have now. The Fingerprint size stays the ANSI byte count through size(). ClipHistory::TextHash must use the same function, or the snapshot comparison mismatches. A test should pin down that two entries with equal ANSI "??" but different exact texts count as changed, and that plain entries hash as before.